The fake LiveKit server used in tests is tied to loopback. It always listens on 127.0.0.1, reports that as its URL, and gathers ICE only there. It counts every client candidate not on 127.0.0.1 as foreign, and it never hands TURN or other ICE servers to clients. Tests that need a different interface, a fixed port or a relayed path cannot use it. The double should let a test pick these while keeping today's loopback defaults.

Today `listen()` binds `m_tcp` to `QHostAddress::LocalHost` on an ephemeral port, and `url()` hard-codes "http://127.0.0.1:%1". The subscriber `PeerConnection` gets its options from a file-local `loopbackOnly()` that pins `localAddresses` to 127.0.0.1. The trickle handler bumps `m_foreignCandidates` whenever the candidate string lacks " 127.0.0.1 ". The join answer fills in participants, subscriberPrimary and ping settings but leaves `iceServers` empty.

I'll give `listen` an address and a port that default to LocalHost and 0, so existing callers keep working. The ICE local addresses follow the listening address unless a test has already set them. I'll keep those options in a member used by `startSubscriber`, and `loopbackOnly()` goes away. `url()` is then built from `serverAddress()` and `serverPort()`, so it matches wherever we actually bound. Setting the scheme, host and port separately means an IPv6 host probably gets bracketed correctly. The ICE server list goes into the join answer. The foreign-candidate check becomes a match against a list that defaults to 127.0.0.1, still padded with spaces so one address can't match inside another. Setters for ICE addresses win whether they are called before or after `listen`. Tests should check the defaults still report no foreign candidates on loopback, and that a configured interface produces a matching URL and candidates.